Composite fonts whose embedded code map declares its own code space ranges come out wrong. The parser ignores the `begincodespacerange` block. When a font has a parsed code map, every code is read as a single byte, so two-byte and mixed-length encodings are misread. Hex strings for CID fonts are always cut into four-digit groups, which splits one-byte codes. Text should be cut into codes exactly as the declared ranges say: one to four bytes each, and mixed lengths within one string. That way glyphs and widths line up with what the PDF author encoded.

Today the CMap reader handles only the range and char blocks: cidrange/bfrange and cidchar/bfchar. Any `begincodespacerange` token falls through. So the parsed map has no idea how long its codes are. In `TvxPDCMap::CharCode`, when a code map is present, it sets `byteCount = 1` and returns one byte. When there is no code map, it takes two bytes. On the content-stream side, `ShowHexString` groups four hex digits per code for every CID font. For an embedded map with mixed 1- and 2-byte ranges, the code map path splits two-byte codes apart. The hex path glues one-byte codes together. Both need the declared ranges.

I'll parse the block into a list of low/high/length entries. Each entry is a pair of angle-bracketed hex strings of equal even length. A pair is counted as skipped, not stored, if the first token lacks `<`, the lengths differ, the length is odd, or either value fails to read. The parser then answers the length of the code at the front of some text. I match byte by byte against each range rather than comparing whole integer values, because the spec says each byte must fall between the corresponding bytes of low and high. Among full matches I take the shortest. If none matches fully but a range matches every byte the text has left, I take the shortest such range. Otherwise I take the shortest range overall. With no ranges at all, I return 1, which keeps today's one-byte behaviour. `CharCode` clamps the result to the remaining bytes and assembles the code high byte first.

For hex strings I'd rather not teach `ShowHexString` about code spaces. When the font's code map declares any length other than two, I'll turn the digits into raw bytes, treating a lone last digit as a high nibble. Then I hand the bytes to `ShowText` and let `CharCode` cut them. All-two-byte maps keep the existing four-digit path. `ShowText` with `wideCode` false still needs a look to confirm it reaches `CharCode` per code.

Tests should pin down several things. Parsing a mixed block such as one-byte and two-byte ranges must give the right entries, and malformed pairs must raise the skipped count. `CodeLength` needs cases for a full match, a truncated tail, no match, and no ranges. A hex string in a one-byte-code font must decode to separate codes.